The operating cases dialog always fills its fields with the lists last run, saved in the program settings. A design never keeps its own cases. Whatever a design last ran should be stored with it, as an undoable step, and offered again when its dialog opens.

At present the dialog builds its temperature and fouling fields from the program settings. It uses kTemperaturesKey and kFoulingKey, falling back to the defaults. MainWindow::askOperatingCases just runs the plan if the dialog is accepted. Because of this, every design sees the same lists. I will give the dialog constructor an optional CaseSpec holding the design's own cases. When that spec is present, the fields show its values, formatted with shortestText and joined by ", ". When it is absent, the dialog keeps the settings-based behaviour.

The new parameter sits before parent. It defaults to std::nullopt. That means every existing call that passes a parent positionally has to change, or the parent pointer would be matched against the optional. In this test file, and in the screenshot test, I pass std::nullopt explicitly. That keeps these tests checking the last-run-lists path unchanged: the test here still expects a fresh dialog to offer "10, 30" and an empty fouling list. In the window, after accept, I commit the plan to project_.document.cases through commitDesignChange, but only when it differs from what is already stored, so re-running identical cases adds no undo step. A further test should probably cover a design whose own cases fill the fields.